After saving a worship service entry, the form clears only the code field back to "[Auto]". Everything else keeps the saved entry's data, including the time, title, preacher status, attendance and the duty grid. It should instead return to the selected holiday's own starting values, so the next entry does not silently inherit stale data.

The existing test already checks that after a save the "kode" field reads "[Auto]" again. So some reset runs, but the test pins nothing else. I suspect the post-save reset only clears the code and leaves the other fields, or applies generic defaults instead of the holiday's own. What I want is for the save path to reuse the same routine that fills the form when a holiday is chosen. That way the defaults stay in one place and cannot drift between "new" and "after save". Clearing each widget by hand would also lose the holiday-specific values like the title and the start time.

In the test I pin down the reset state in concrete terms. "jam" should read "07:00", "judul_ibadah" should read "Tahun Baru", and "sts_pf" should read "Pendeta". "jml_jemaat" should be empty, even though "150" was just stored. The duty grid model should have zero rows, even though two duty lines were saved. The asserts go after the stored-data checks, so a failed save is reported before any reset assert runs.